When an output-count status trigger's handler arms that same trigger again, and the output count it watches does not change, the trigger fires again at once. It keeps firing as fast as the dispatcher thread can run, which spins the thread and floods the handler. A handler that re-arms such a trigger should be called again only after a short wait, measured on the platform clock. That clock may be a test clock that stands still. Arming triggers from outside a dispatch, and all other trigger kinds, should keep waking the dispatcher at once.

Today SetStatusTrigger sets Active and, whenever it activates, calls WakeDispatcher so the next pass checks whether the condition already holds. That is right when a caller arms the trigger from outside. It goes wrong when a handler re-arms an output-count trigger (kinds 3 and 4) during a dispatch. The count has not moved, so the condition still holds. The wake brings a new pass, the pass fires the trigger, the handler re-arms it, and the loop never ends. I keep the immediate wake for every other case. When Dispatching is set and the kind is 3 or 4, I instead record a pending recheck at timeGetTime() plus 50 ms. If a recheck is already pending, I leave its deadline alone so repeated re-arms cannot keep pushing it later.

Throttling inside the handler path or removing the wake would not be enough. The dispatcher thread itself has to know when to come back. So DispatcherWaitTime also takes the recheck deadline into account. I add a PassDue check: unless the thread is stuck, a wait that times out leads to a pass only if an armed timer trigger has run out or the recheck deadline has passed. This matters under a test clock. There the waits are 50 ms slices and the clock may stand still, so a timeout alone must not be treated as time having passed. BeginPass clears the pending flag at the start of each pass. The flag is atomic, so the common case of nothing pending takes no lock. The 32-bit clock wraps, so I compute time remaining as a signed difference and clamp it at zero. The thread loop has to change as well, to use PassDue and BeginPass.

A test should hold a test clock still and have a handler re-arm a kind 3 and a kind 4 trigger. The trigger must not fire again until the test moves the clock past 50 ms. It should allow at most two firings per pass, because a pass makes two rounds over the status triggers, and it should account for the two wake-ups that come before the first firing.